Tests for the Win32 windows of the menu need the same tools as the main-window layout tests: reading where a control sits in its parent and pressing a key the way the event loop would. Today these tools live privately in the layout test file. Every Windows test should be able to share them, and a key press should be able to reach a window other than the focused one.

The layout test file keeps its own copy of PlaceOf, which maps a control's screen rectangle into its parent's client coordinates. It also has a fixture method, PressKey, that sets or clears the shift state and builds a WM_KEYDOWN for GetFocus(). That method offers the message to the main window's TranslateDialogMessage, dispatches it if the dialog manager declines, resets shift, and pumps messages. The shared test header now holds a matching PlaceOf and a Win32Driver::PressKey. The driver's version also takes a target window that defaults to the focus, so windows opened from the menu can be driven the same way. Keeping the local copies would duplicate that logic, and the duplicate PlaceOf would probably clash with the inline one once the header is included.

So I delete the local PlaceOf and make the fixture's PressKey forward to driver.PressKey(key, shift). The existing test calls then stay exactly as they are, and the behaviour is the same: the same shift handling and focus target, with the dialog manager still asked first. The layout tests stay unchanged, so they will show whether the move kept PlaceOf's coordinates and the key handling intact.